In the timeline, pressing Space on a row previews its attachments, but it offers every stored attachment, including ones that do not decode and so show no thumbnail. Clicking the first thumbnail does not do that. Space should preview exactly what a click on the first thumbnail would. Separately, after a transfer ends, the row action button for the selected row should update when the lock lifts, even if the content token has not changed.

Today previewFirstAttachment looks the event up through eventWithAttachments and hands all of blobContainer->items to didClickItem, with the first stored item as the clicked one. The row, though, draws thumbnails only for items that decode, so a broken first attachment becomes the "clicked" item on Space even though the row never shows it. The delegate already decides which items get a thumbnail. So I ask the TimelineRowDelegate for its previewItems for that model index rather than filtering again here, which could drift from what is drawn. If the list has no such delegate, I keep the old path through the event's container. An empty result still returns early. The test should put an undecodable item first and check that Space previews only P1 and P2, with P1 as the clicked item.

In handleCloudKitStoreDidChange, an unchanged persistentContentChangeToken returns before anything refreshes the action button. A transfer that ends lifts the lock without issuing a new token, so the button keeps its stale enabled state. I call updateRowActionButton before that early return. The rows themselves need no reload.